When many files of types the program does not take are chosen at once, a box lists them. On Linux a file name can run to 250 bytes or more, and such a line can be wider than the whole screen. The box must still fit on a 1024x768 screen with its OK button reachable. The wide line may be drawn without its middle, but the box's text must keep every name whole. Ctrl+C on the box must also put its full text on the clipboard, where other programs such as xclip can read it, so users can copy the exact list of refused files.

The X11 test for many refused files now picks 118 "track NNN.mp3" files plus a name of 211 characters and one holding a line break. It polls through TTimedSteps until the modal box is shown. Once the box is on screen, or the 60-second deadline has passed, it reads the box's rectangle and the OK button's rectangle and ends the dialog. It then checks that both lie within 1024x768 and that no captions were added. None of these names is wider than the screen, so the case I care about goes untested: a single line too wide to fit. I am adding a file named with 246 'W's plus ".srt", 250 bytes, and putting it first. That makes 121 files.

Position alone is not enough. If the box keeps itself within the screen by shortening the long line, I must show that the shortening only affects drawing. So I also read the static label's text (item 0xFFFF, up to 65536 characters) and require the full path, bounded by "\r\n" on both sides. This proves the name is neither cut nor elided in the text itself.

The harder part is Ctrl+C. I could send the keys through the program's own queue, but that would skip the path a user's keystroke takes through the X server. So I type ctrl+c with xdotool running on its own. For the keys to reach the box, it must be mapped and must hold the X focus. I therefore wait for OnScreen and XFocusOn together before reading anything.

Then I record KeyUpsArrived and start the typist. On later steps I wait until the typist has ended (Ended() != -2) and two key-ups have been routed since that count. Only then do I read the clipboard with "xclip -o -selection clipboard". Reading from a separate X client proves that the selection really crosses to other programs. Because the test now depends on xclip, it declares that requirement up front.

The deadline keeps the test from hanging. If the box never gets focus in time, I still record what I can, end the dialog without typing, and let the assertions fail with useful output. The typist is reset after Steps stops so that no xdotool process outlives the test.

The copied text gets an exact comparison. It must be the familiar message-box copy layout: a dashed divider line, "Error", the divider, the box's text, the divider, "OK   ", and a closing divider with no trailing line break. Comparing against the label text I already read ties the two together. Whatever the box holds must be what was copied, with the long name whole and the line-break name intact.

Other parts of the project probably need attention alongside this. The box layout has to elide an over-wide line while keeping it within the work area, even when a frame grows after creation. The size helper used by the non-X11 refused-files test seems to need the owner window so that it can measure against the right monitor. The clipboard has to carry bytes that are not UTF-8 as U+FFFD. I will check those separately. Here the test should pin down three things: the box stays on screen, the text is whole, and what Ctrl+C copies matches it exactly.